Several source and test files around batch processing and macros no longer match the project's formatter settings. Some long calls are hand-wrapped earlier than the configured width, while others run past it, so running the formatter on any of these files produces unrelated rewrapping noise, and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs and the code reads consistently.

The test file exercises batch folder processing and macro parsing. Its argument vectors, such as the one built in `folderArgs`, and the `run({...})` calls in the folder and macro tests are wrapped by hand. Some of them, like the `alone` run in the worker-count test or the long `--seed`/`--apply` chain in `ReplaysLikeTheSameOptions`, spill past the width the formatter uses. Others, like the `clash` run, are broken earlier than they need to be, while the `parseMacro` call spills past the width as well. The same pattern shows up in the batch source, in `processFile`'s signature, the `Progress` constructor's initialiser list and the `workers` computation, and in the GUI macro test's loop over effect names. Nothing is functionally wrong. The layout just disagrees with what the formatter would produce.

The cause is probably code written or edited without the formatter being applied, or under an older, narrower width setting. That leftover wrapping now fights the current configuration. Whichever it is, the fix is the same: format to the configuration as it stands today.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand-fixing would risk leaving the files one notch off what the tool produces, and the next person who formats them would get the noise I'm trying to remove. Letting the tool decide also settles the borderline cases the same way every time. For example, the formatter will either join a broken line onto one line or move the opening brace of an initialiser list onto the next line.

A few results are worth checking. In `folderArgs`, the formatter lays the braced list of strings out as aligned columns, with "--apply", "--seed" and "--jobs" lined up and padding after short entries. That looks odd but is the formatter's normal treatment of such lists, and I'll accept it rather than fight it with format-off markers. String literals such as the macro text passed to `parseMacro` must stay whole and not be split. The `.code` access hanging off the `ASSERT_EQ(run(...))` call has to stay attached to the right expression. In the GUI macro test, the structured binding loop over the vector of name/value pairs is rewrapped, but each pair's contents, such as the filter kernel for "Filtre1", must come through unchanged.

Beyond the three files I know about, other files touched by the same formatter pass may shift as well. I'll review whatever it changes to make sure every edit is whitespace and line breaks only, with no reordered includes or altered tokens. If the formatter reorders includes in some file, I'll look at that separately rather than fold it in silently.

No new test is needed because behaviour doesn't change. What has to hold is that the existing batch and macro tests still build and pass exactly as before. These include the byte-identical output comparisons across worker counts, the name-clash refusal, seed and colour propagation in `parseMacro`, and the macro-versus-options replay. The real guard is that the formatter, run again, reports nothing left to change in these files.